Brace initialisers across the project are written inconsistently. Some have a space before the brace, as in `Region Square {0, 1, 0, 1}` or `GeoPoint {…}`, and the project's formatter setup seems to want the brace attached. Some continued assignments also start their second line with `=`. The code should be brought to one consistent style, so that running the formatter yields no spurious changes and reviews show only real edits.

Right now the coastline tests, the smoothing code, the content generator and the spot reader put a space between a type name and its braced list. Examples are `constexpr Region Square {0, 1, 0, 1}`, `GeoPoint nearBorder {0.5, 0.99}`, `Spot {…}` and `QStringList fields {…}`. In `Generate`, a long assignment is broken so that the `=` opens the continuation line. That is probably what an older formatter configuration produced. The current style wants the brace attached to the type and the `=` kept at the end of the first line. I am not sure which option changed, so I should check the formatter settings before I reformat. The useful move is to reformat all affected spots in one pass instead of fixing them one by one, or the next formatter run will churn them again.

Nothing here changes behaviour. The coordinates, the region bounds and the smoothing weights of 0.75 and 0.25 stay exactly as they are. The only subtle point is alignment. When `QStringList fields{` loses a character, its continuation lines have to shift left by one column to stay under the opening brace. No new test is needed: the existing Coastline tests for distance to shore and corner cutting should still pass unchanged. It would be worth running the formatter in check mode to confirm that no other files still differ.